When reading spreadsheet sheets (xlsx and ods), merged cells aren't honoured. Only the top-left cell carries a value, and covered cells come out empty or with leftover text the spreadsheet doesn't show. Imported rows should match what the user sees, with the merged value filled into each covered cell.

Right now the shared row base class, SheetRows, hands over each row's cells just as the part lists them. A covered cell either gives nothing or gives whatever stale value the file still holds under it. The two readers learn about merges in different ways. In xlsx they sit in mergeCells after the rows, so they have to be collected before streaming. In ods they come as spans on the cell that starts the merge. Both readers then face the same per-row step, so I want one helper in SheetRows that takes a Merges object and the row number counted from 1. Copying the logic into each reader would let the two drift apart.

For each merge that begins on this row, the helper records that cell's text and how it is shown. For each covered cell, it drops whatever the file holds at that column. It then adds the recorded value, unless that value is empty and plain. If anything was added it re-sorts cells_ by column, and it forgets merges that end before the next row. The header only needs the declaration and the include.

Tests should cover:
- a horizontal merge
- a vertical merge
- a block merge
- a covered cell that holds stray text
- an empty top-left cell
- a merge that reaches past the last row